The JSON folder's stats.json needs signal figures that graphing tools read: the mean signal level, the peak and the count of strong signals for frames taken from binary records. The tracker already keeps a level per aircraft, but nothing collects levels across all accepted frames, so these figures cannot be written.

Right now `note_source` in the tracker marks an aircraft as ADS-B when the frame is an extended squitter. When the frame carries a signal level, it passes that level to `own.note_signal`. That is the only place the level goes, and it is per aircraft. The stats module has a new global tally for the JSON folder: `stats_note_signal`, which counts levels, sums their squares and tracks strong levels and the peak. So the simplest source is this same spot. Every accepted frame with a level already passes through here, and feeding the tally here means no second trip through the frames.

I only call it inside the existing `if (frame.signal)` branch. Frames without a level, such as text records, stay out. `stats_note_signal` also ignores level 0 by itself. The function uses relaxed atomics, so calling it on the hot path is cheap. I include base/stats.h. A test sends frames at level 0x80 and expects about -6.0 dBFS for both signal and peak, and zero strong signals.